When a JSON parser or writer check in the test suite goes wrong, the whole test program can crash instead of reporting a failure. Many checks read the first or last entry of the error trace directly. If an object unexpectedly succeeds, or leaves its trace empty, that read happens on an empty list and takes down the test binary. The remaining tests then never run. A regression in the parser should show up as an ordinary failed expectation with a readable message, and the rest of the suite should keep running.

Throughout the parser, writer and facade tests, I read the error trace with `errorTrace().constFirst()` or `errorTrace().constLast()`. The innermost entry is used for checks like "Nested too deep" or "Missing hex digit in quad", and the outermost one for codes like 4, 11 and 12. Every one of these reads assumes the call before it failed and left at least one entry. That holds today, but it is exactly what a regression would break. If `objectWithString(nested(513, ...))` suddenly succeeds, the preceding `EXPECT_FALSE` records a failure and then carries on. The next line calls `constFirst()` on an empty `QList`, which is undefined and can abort the process. The test report then loses the useful failure and every test after it.

The other test files in this batch handle the same fault by putting `ASSERT_FALSE(...isEmpty())` before a `first()` or `last()`. I don't want that here for two reasons. First, the reads sit inside helpers such as `failure()` and `write()`, which return a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. Second, there are many call sites, and a guard line before each would double the noise. So I'm adding two small helpers in the anonymous namespace, `innermost` and `outermost`, that take a `QorJsonBase`. They return the first or last trace entry, or a default-constructed `QorJsonError` when the trace is empty. The calling expectation then compares against an empty description and, probably, a zero code, and it fails with a readable message instead of crashing.

Taking `const QorJsonBase &` covers the parser, the writer and the facade object `json`, which all appear to expose `errorTrace()` through that base. I should confirm that the facade really derives from it. The helpers return by value, so `const QorJsonError &outer = outermost(parser);` binds to a temporary whose lifetime is extended, which is fine. The `ASSERT_TRUE(outer.underlying && outer.underlying->underlying)` that follows already guards the chain, and in that test function the assert is legal.

A few reads stay as they are. In `parseFragment`, `trace.constLast()` sits inside a check that both traces are non-empty, so it cannot fault. I'll still route the UTF-8 side through `outermost` for consistency. `fragment()` and `write()` already test `isEmpty()` before reading, and I'm switching them to the helper too so that every read uses one form. `failure()` keeps its `EXPECT_FALSE(parser.errorTrace().isEmpty())`, so an empty trace there is still reported explicitly and not only through a mismatched string.

One edge case is whether a default error could accidentally match an expected value. The expected descriptions are all non-empty, and the expected codes in these tests are 1, 3, 4, 6, 7, 11 and 12. As long as a default-constructed `QorJsonError` carries an empty description and a code outside that set (probably 0), no expectation can pass by mistake. I need to check the default member values of `QorJsonError` before relying on that.

None of this changes what the tests assert when things go right. Each expectation compares the same field of the same trace entry as before. The aim is only that a future bug in the parser or writer produces failing expectations rather than a dead test binary, with the rest of the suite still running.